The command-line tool's code sits in its own stream_layout_cli namespace and names its functions in PascalCase. Other project code probably uses a nested project namespace and snake_case names. The wanted outcome is for the CLI's number-parsing helpers, like the rest of the CLI, to match that style so the codebase reads as one.

This header declares the CLI's number parsers in stream_layout_cli. ParseUnsigned takes a whole number up to a maximum that defaults to UINT32_MAX. ParseReal takes a finite decimal only. ParseAnyReal also accepts nan and the infinities, for ROI values. ParseNonFinite recognises those words. ParseRealInRange bounds a finite value. The other CLI headers move to nelko::cli and snake_case together with this one: the command-line, formatting and facet-name code. So this file has to follow or the names stop matching.

I'm renaming only. Each function keeps its parameters, the UINT32_MAX default, and the comments describing accepted input. I also fix the comment that cross-references ParseReal, and rewrap the longer parse_real_in_range declaration. Every caller still needs a look: the .cc definitions, command-line parsing, and probably the tests, since an old qualified name will no longer compile. The include guard and the product name stay as they are. Tests need no new behaviour. They should just call the new names and keep asserting the same refusals and accepted values.